The helper that returns a message-file text with its "%s" filled in by an argument is usable only within this source file. Other parts of the program need the same substitution and would have to duplicate it. It should be callable from other files.

Right now msg_with sits inside the anonymous namespace, together with the rope object id, the key constants and the Button struct. That gives it internal linkage, so no other translation unit can link against it. The function looks up the text with MSG, finds the "%s", and builds the result in an sbuf() buffer with snprintf. It never uses the message as a format string, so it is general enough to share. I only want it to have external linkage. I don't want to widen everything else, so I'll move it above the anonymous namespace and reopen the namespace right after it. The constants and Button stay file-local.

A declaration probably needs to go in a shared header so callers can see it. I also need to check that no other file already defines a msg_with with the same signature, or linking will fail. The function's behaviour stays the same. A test should call it from another file and check that the argument lands where the "%s" was, with the text around it unchanged.